Each start of the 3D test loads the graphics library and creates a device just to learn the card's identity and video memory, even when a stored outcome for that same card already exists and rendering never runs. Loading the driver costs time and brings its libraries into the process for nothing. When the installed driver has not changed since the last device-backed run, the stored outcome should be checked and used without loading the library at all. The memory check must still use the figure the device reported, not the display's. A changed driver must still be probed again.

Today, when `Setup` runs with `identityFromFacts` false, it calls `Device3D::Create` first thing. It needs the device's adapter description and version to hash into `card.mGuid`, and it takes `GetVideoMemoryTotal()` to override `card.mVideoMemory`. Only afterwards do the card checks and, probably, the stored-outcome lookup run. So even a start that ends up reusing the cached result has already brought the driver into the process. The later `Device3D::Create` under `if (identityFromFacts)` exists only for the other path, where the facts supply the identity.

The device is needed only for two values: the GUID and the device's video memory. Storing the outcome alone does not help, because the check of that outcome needs the GUID, and the GUID comes from the driver's version. Falling back to the display facts is also wrong, because the display can report 64 MB while the device reported 2 MB, and the memory check must keep using the device's figure. So I will store both values next to a fingerprint of the driver, taken from `Device3D::DriverFingerprint()`. I am assuming that call answers without loading the library, and I still need to confirm that. On the next start, if the fingerprint matches, those values stand in for the device.

In `Setup` I reset `mDeviceVideoMemory` and set `mDriverKey`, leaving it empty when identity comes from facts. A new `TakeStoredIdentity` reads `Test3D\DriverKey` as a string and compares it to the key. It then reads `Test3D\DisplayGUID`, which `WriteCache` already writes, and requires it to be exactly the GUID size. It also reads `Test3D\DeviceVideoMemory`, which must be binary and 8 bytes, decoded little-endian. A stored zero means the device never reported memory, so the facts value stays, just as with a live device. Any mismatch or missing value returns false and the device is created as before. The later creation becomes `if (!mDevice)`, so a run that took the stored identity but still has to render gets a device at that point.

Writing the identity happens in a separate `WriteIdentity`, called after the `mWriteResults` block in `Run`. A run that reused the cache after probing a changed driver still records the new key, so the next start is quiet again. `WriteIdentity` writes only when `mDevice` exists. An identity the device never saw must not be written as if it had. A run that took the stored identity has nothing new to write. The facts path has an empty key, and `mHost`/`mUseRegistry` guard both functions.

Edge cases: a different driver string fails the comparison and forces a fresh probe. A GUID of the wrong length or a truncated memory value falls back to the device rather than being half-used. Because `mDeviceVideoMemory` is reset in every `Setup`, a previous run's figure cannot leak into the next one. The header needs the two new members and the two new declarations.

Tests should pin down four things. First, with a matching stored key and outcome, `Run` leaves `mFreshResult` false, keeps the stored warning, holds no driver, and shows no GL/DRI/LLVM library in `/proc/self/maps`. Second, a stored 2 MB device figure still yields "Not enough video memory." without a device. Third, in the rendering fixture, a first run stores `DriverKey` equal to the fingerprint, and a second run needs no device. Fourth, when the stored key is another driver's, the device is loaded again, the stored outcome is still taken for the same card, and the key is rewritten.